The dashboard's list of stations becomes slow as the boards table grows. Each request reads every board row, just to find the distinct stations and each station's newest written finish time. The list is fetched often, and the cost keeps growing with history. We want it to cost roughly one step per station instead of a pass over the whole table. It must return the same stations, in name order, with the same latest finish time for each.

Stations now runs a single GROUP BY over boards. It takes MAX(CASE WHEN written THEN finished_at ELSE 0 END) per station. That touches every row, whatever indexes exist. The schema addition that brings in the change counter now also creates per-station indexes. One of them, boards_station_finish on (station, finished_at, …), is partial over the written outcomes. That lets the query do a skip scan instead. A recursive CTE walks the distinct names, each the MIN(station) greater than the last. For each name, a correlated subquery takes MAX(finished_at) over its written rows. Both steps are index seeks. SQLite has no statistics and may not pick the partial index by itself, so I name it with INDEXED BY. I do that only on SQLite and only when SchemaAdditions reports at least kChangeCounterAddition. An older database without the index would otherwise fail. PostgreSQL plans on its own. The other choice is to keep the GROUP BY and trust the planner, but that is the full scan we have now.

There are edge cases. The recursion ends with a NULL name, which the outer query filters out. An empty table then gives no rows. A station with no written boards now yields NULL rather than 0. Its toLongLong() probably still reads as 0, but a test should pin this down. The CTE gives no explicit ORDER BY. Names come out ascending through the recursion, and a test should check that order on both backends. Tests should also cover a database with and without the addition.